The program treats every download folder alike, whether it is the default one it made under a drive root or a folder the user named in "TempPath". It should tell them apart, so that only the program's own folder levels are ever re-protected or moved aside, and a user's folder is left as theirs.

Today the file has helpers for the stored temp path, such as UsableTempPath and FolderChain, but nothing says which levels of a path belong to the program. The callers just create the whole tree. Upcoming callers in the config init and the download step need a split: a base that must already exist on its own, and the relative levels below it that the program owns. I'll add SplitDownloadFolder. It returns base = drive root and owned = the rest only when the path is exactly a drive letter, colon and backslash followed by kDownloadFolder. Otherwise base is the whole path and owned is empty. I match any drive rather than comparing to DefaultTempPath(installDrive_), because the default folder may have been made on whichever drive was in use.

The comparison must ignore ASCII case, so I'll use utils::EqualsIgnoreAsciiCase. The drive letter must be A–Z or a–z, so "1:\..." does not count. The length has to match exactly. That way a nested copy such as "D:\x\Temp\FelwickDownload\Component\" gives an empty owned part, and so does a shorter prefix like "D:\Temp\FelwickDownload\". A table-driven test should pin all of these cases, check that lower case keeps its original spelling in both parts, and check that "D:\dl\" stays whole.